In two-fluid runs, the interface gets no treatment where it meets the domain's boundary. That treatment needs the angle between the pseudoconcentration's gradient and the wall's outward normal, every step, without new allocation. Separately, the reference density should be the lighter fluid's, even when the initial density field is uniform.

The fluid scratch struct holds nodal work vectors that are sized once, so steps and iterations allocate nothing. Boundary treatment of the interface needs three new pieces of storage there. The first is a per-node cosine between the pseudoconcentration gradient and the outward normal, left at 0 for interior nodes. The second is the three gradient components as mass products. The third is the boundary's faces. I keep the faces as a flat std::vector<int> rather than a ReaVec, because they are integer rows: each face's node rows followed by the inner node opposite it. That needs the <vector> include.

Finding faces is topological work, so I cache it. I store the node count it was done for in boundaryNodes, starting at -1 so the first use always builds the list. A changed node count probably means the mesh changed, so the list should be rebuilt then. The reference-density change belongs with this work, since two fluids make the lighter density the natural reference. Tests should pin down a known cosine for an interface tilted against a flat wall, zeros at interior nodes, faces rebuilt after the node count changes, and Dens_Reference set to the lighter density when the lighter fluid is below the field's minimum.